On Wayland, asking for an exclusive fullscreen mode whose size differs from the output's own mode does not go well. The server scales the window to the output and may stretch the frame's shape across a wider screen. The current fallback, which switches the existing window over to desktop fullscreen, does not reliably give a window that has the output's size and keeps the frame's proportions. The game should end up in fullscreen at the output's own size with the frame scaled at its true shape. Only when even that is refused should it fall back to windowed mode with the usual notice.

Today `fullscreenGranted` decides from the window itself, not from the display's reported mode, whether fullscreen was granted. If the window lacks the fullscreen flag, or its drawable has no size, it answers false. It also looks for one particular case: the drawable matches the requested width and height exactly, but the current display mode reports a different size. That is the Wayland signature of an emulated mode, which the server scales onto the output and may stretch. In that case the function calls `SDL_SetWindowFullscreen(window, SDL_WINDOW_FULLSCREEN_DESKTOP)` on the same window and reports success if the call returns 0. So a function that is meant to judge also changes state. Its success test only checks that the SDL call did not fail. It never checks that the window now has the output's size.

I suspect that switching an already shown window into desktop fullscreen is unreliable here. The window was created and shown with the emulated mode, and the result of converting it in place is not something I can count on. A window created with `SDL_WINDOW_FULLSCREEN_DESKTOP` from the start gets the output's size from the start. So I want the judging to stay pure and the recovery to happen at the call site in `createGLWindow`.

To do that, the boolean becomes a three-way answer. Plain fullscreen at any size is fine, because the frame is fitted to the drawable. Fullscreen that the server is scaling is the second outcome, and refused is the third. The detection conditions stay exactly as they are. Only the return values change.

In `createGLWindow`, the scaled-by-server outcome destroys the window and creates a fresh one at the same `bounds.x`/`bounds.y`, with the same title, size and `flags`, plus `SDL_WINDOW_FULLSCREEN_DESKTOP`. The code then shows it and judges it again. If creation fails it returns 0. Anything other than plain fullscreen after that, including a second scaled verdict, goes to the existing failure path: destroy the window, show the cursor, show the notice, and go windowed. The second verdict can't loop, because the retry happens once.

Some things still need a look. The cursor hiding was done before the first window, so it probably needs nothing further, but I should confirm that. Anything else set up on the first window before `SDL_ShowWindow` would be lost, such as `SDL_SetWindowDisplayMode`. I also need to check whether the GL context is created after this block, which it probably is. If it were created earlier, it would be bound to a destroyed window. A test or manual check on Wayland should request a mode smaller than the output. It should confirm that the final drawable equals the output's size, that the frame keeps its aspect, and that no windowed-mode notice appears. On X11 or other setups, where the mode switch is real, behaviour should not change.